The project's C++ style now uses a narrower maximum line width. This file, like others in the tree, still has statements wrapped for the older, wider limit. The worst are the long `DrawAnimSprite` calls in `FlyAnimation::Draw` and the `SparkleEffect` construction in `EmitSparkles`, which run past the new width. The file should be rewrapped to match the current style, with no change in behaviour. That way a formatting check over the tree passes, and later edits here don't pull in unrelated whitespace churn.

The code in this file is correct today. It just doesn't match the formatting the rest of the project is moving to. `EmitSparkles` builds each `SparkleEffect` with `std::make_unique` on one very long line, plus a continuation aligned under the opening parenthesis. `FlyAnimation::Draw` makes several `DrawAnimSprite` calls wrapped the same way: the two glow passes using `g_FlyGlowAnimation`, the picture pass and its additive glow pass, and the arrival flash using `g_FlyArrivalAnimation`. Each of those first lines fills nearly the old width. Under a tighter column limit they overflow, so the formatter would flag or rewrite them.

The cause is the limit change, not the code. The matching edits elsewhere follow the same pattern. They split a long `for` body in `SavedRenderStates`, break an if-with-initializer in `SceneObject::Update`, and rewrap the matrix multiply chain. They also expand single-line `case` labels into multi-line blocks. So this is one sweep, probably driven by a formatter configuration change that I still need to confirm. The right move is to let the formatter rewrap the file rather than hand-tune each call. That keeps the result reproducible and idempotent. Hand-aligned wrapping, or introducing local variables just to shorten the calls, would drift the next time the formatter runs and would mix real edits into a whitespace change.

For the `SparkleEffect` construction, the formatter chooses to break right after the opening parenthesis and indent the arguments one level. Aligning them under the parenthesis would leave too little room. For the `DrawAnimSprite` calls, it keeps the argument list aligned under the opening parenthesis and only moves where the breaks fall. I accept both outcomes as produced, and I won't try to make the two styles look uniform by hand.

The thing to guard is that nothing but whitespace moves. `DrawAnimSprite` takes a long positional list: layer, x, y, size, angle, animation, time, four colour/flag bytes, and an alpha. A mistaken manual edit here could drop or reorder an argument and still compile, because they are mostly `int` and `float`. Running the formatter instead of retyping avoids that. Reviewing with whitespace ignored should show an empty semantic difference. The `Phase + 0.55f * kPi / 2.0f` expression, the `t1`/`t2` time values, the colour triples, and `glowAlpha`, `alpha`, `glow` and `alpha * FlashAlpha` all have to stay in their current slots. The same holds for the `Current.x`/`Current.y` offsets by `10.0f * std::cos(angle)` and `std::sin(angle)`.

There is no behaviour to test beyond the build succeeding. The useful check is that running the formatter again over this file produces no further edits, and that a whitespace-insensitive comparison shows nothing else changed. Other source files that still exceed the new width will need the same treatment, so that a tree-wide format check stays clean.